The platform layer declares its own GUID, the Windows scalar typedefs, and its own IUnknown, IDispatch, IClassFactory and related interface structs. On Windows these collide with the system's definitions, so the layer cannot sit on top of the real SDK headers. The base interfaces should be the system's own there. Code that reads an interface id as `IUnknown::kIid` stops compiling once those interfaces come from the system, because they carry no such member. Every interface id, including those of the base interfaces, should be available through `iid_of<I>()`, and the tests and library code should compile and pass unchanged on both builds.

Today the header defines `GUID`, `IID`, `REFIID` and the Windows scalar typedefs such as `DWORD`, `ULONG` and `OLECHAR`. It also defines each base interface as a struct with a `static constexpr IID kIid`. A primary template `iid_of<I>()` already exists and just returns `I::kIid`. Callers mix both spellings. The tests pass `IDispatch::kIid` to `report_error`, compare the guid from `IErrorInfo::GetGUID` against it, and hand `IUnknown::kIid` to `create_instance` for aggregation. They request `IClassFactory::kIid` from `get_class_object` and test `ISupportErrorInfo::kIid` in `COuter::find_extra_interface`.

The root problem is that the base interfaces and GUID are our own copies. To build against the system headers on Windows, those definitions have to go and the system's take their place. The system's `IUnknown` has no `kIid`, and I cannot add a static member to a type I do not own. The id therefore has to live outside the type. I keep the ids as constants in `detail`, for example `kIidIUnknown`, `kIidIClassFactory` and `kIidIDispatch`. I specialize `iid_of` for each base interface so that the one spelling `iid_of<I>()` works whether the interface is ours or the system's. I considered a traits struct or a free `uuidof`-style function, but `iid_of` is already the documented accessor and the primary template still covers our own interfaces. So the change is only in how the base interfaces are looked up.

Everything that names a base interface's `kIid` has to switch over. That covers `ComObject::find_interface` and `match`, `SupportErrorInfoFor`, `create_com_object`, `create_aggregated`, `ComObjectRoot::inner_query_interface`, `create_instance`, `VariantChangeType` and `ErrorInfo::QueryInterface`. It also covers `report_error`, and in this test file the error-info test, the registered-server tests and the aggregating `COuter`. The id of `ITestCounter` is ours, and `ITestCounter::kIid` still exists and still works, so I leave those uses alone. `iid_of<ITestCounter>()` would be equivalent, but switching them is not needed. Two `get_class_object` assertions get longer than the line limit and wrap, which is just formatting.

One detail: the system `GUID` has no default member initializers. `make_guid` is consteval and declares a local `GUID g`. Without value-initialization that object is indeterminate in a constant expression, so it has to become `GUID g{}`. Each `iid_of` specialization must also be declared before its first use in a template body. Otherwise the primary template would be chosen and fail on the missing member. Returning `const IID&` to an inline constexpr variable is fine for lifetime. Comparisons like `iid == iid_of<IUnknown>()` rely on `operator==` for GUID, which the system headers supply on Windows. The portable build probably still needs its own definition, which I should check.

The `std::strong_ordering` comparison also goes away with the removed struct. Anything that orders GUIDs, such as a map keyed by class id in the registry, still needs a look on both builds.

No new behaviour is intended, so the existing tests are the check, and they must stay green on both builds. They should continue to pin down that the guid read back from `GetErrorInfo` equals the IID handed to `report_error`. They should pin down that aggregation with any IID other than IUnknown yields `CLASS_E_NOAGGREGATION`, and that a null out pointer gives `E_POINTER`. `InterfaceSupportsErrorInfo` should answer `S_OK` for `ITestCounter` and `S_FALSE` for IDispatch. The factory lock and unload counts from `free_unused_libraries` should stay as they are. Queries for `ITestCounter` or ISupportErrorInfo through the aggregating `COuter` should still reach the inner object. Together these confirm that the library and the tests agree on the specialized ids.